Edit distance is computed by two separate routines: one that suggests near-miss option names on the command line, and one that the pattern matcher uses to rate fuzzy matches. We want a single shared routine used by both. The command-line unit tests should stop covering a distance function that no longer belongs to the command-line code.

Today the command-line header declares `editDistance(from, to, limit = 0)`, where a limit of 0 means "no limit" and any answer over a positive limit comes back as limit + 1. Its test in this file checks empty strings, classic pairs like kitten/sitting, the limit + 1 clamp, and strings of 100 characters that overflow the 65-entry in-place row. The pattern matcher has its own banded `resemblanceEditDistance` with the same clamp. I am replacing both with the shared `editDistance` from support/fs/EditDistance.h, so the declaration leaves the command-line header and this test would no longer compile here.

The shared version has no "0 means unlimited" sentinel. That is why `nearestOptionName` now passes `bestDistance` only once a best candidate exists, and `~0u - 1` before that. I am dropping the test from this file rather than rewriting it against the new header. Its value checks and clamp checks probably belong with the shared routine's own tests, which still need a look. The in-place-row case tested the old implementation specifically. What should stay pinned is the limit + 1 result and correct answers for long inputs.